After a display change (new resolution or fullscreen/windowed switch), the postprocess lookup tables are recreated. They are not refilled if the scene itself has not changed, so colour and tone curves come out wrong until something else in the scene changes. The new tables should be refilled on the next frame.

The existing test covers filling the lookup tables from the sampled curves, a locked table staying dirty and being logged once, and the next enabled run refilling TABLE_TONE. What it does not cover is the case where the renderer rebuilds its resources. When ApplyDisplaySettings runs, the tables are probably recreated. The postprocess manager, though, probably still believes the curves it uploaded last time are current, because it seems to decide on a refill by watching for scene or curve changes, not for changes to the table objects themselves. The fix I have in mind is to mark every table dirty, or drop the cached "already filled" state, whenever the display resources are rebuilt. I do not want to refill unconditionally every frame; that would waste the point of tracking dirtiness.

The test should apply new display settings (320×240 with the two flags true and false) while leaving the scene unchanged, render one frame, and check that reading TABLE_COLOR returns the same colours captured before. That shows the fresh table was filled again rather than left empty. I still need to check where the renderer's display-change path calls into the postprocess manager, so the dirty marking happens after the new tables exist.